Loggers do not honour the custom environment file when looking for the error code table. Sites that set KYRO_ERROR_TABLE_LOCATION in the file named by NORVELDT_KYRO_CUSTOM_ENV, rather than in the process environment, get bare status lines such as "VendorError=3" with no description. Loggers that load a table should look up this key through the custom environment, both for the default constructor and for one given a log file name. A logger built without a table should still print the bare code.

The logger can be built three ways: with true to load the error table, with a log file name, or with false. The first two probably resolve the table folder from the process environment or a known folder and never ask CKyroUtilCustomEnv. So a setting that exists only in the custom environment file is ignored, and the status line loses its bracketed description. I want the table lookup to go through the custom environment singleton when a key is present. The process environment or default folder should probably stay as the fallback, so current setups keep working.

Routing the lookup through CKyroUtilCustomEnv::instance() is better than reading NORVELDT_KYRO_CUSTOM_ENV and parsing the XML inside the logger. The singleton already parses the file and knows the per-platform layout. Both table-loading constructors must share one lookup so they cannot drift apart. The false constructor must not load a table at all. One edge case is a missing or unreadable custom file: the lookup should probably fall back quietly rather than fail. Another is that the singleton keeps state between tests, so the test has to reload it afterwards to put it back to no file.

The test writes a table and a custom.xml whose Windows platform block points KYRO_ERROR_TABLE_LOCATION at the temp folder. It clears NORVELDT_KYRO_THINCLIENT_ENV so that file cannot interfere, and asserts that load() returns kLoaded. It then checks the sixth logged line for all three loggers. The loaded and named loggers should print "VendorError=3 [The dialog failed]", and the unloaded one only "VendorError=3". The test needs the custom env header included.